Tests fake time in the event queue by passing a lambda over a local counter, while the simulated-server scheduler keeps its own bare `now_` counter. Each place has its own way of faking time. The event queue should accept the project's shared clock type, so tests and the scheduler can drive time the same way, with a null clock still meaning real time.

Right now `EventQueue` stores a `std::function<std::uint64_t()>` clock. Every read site spells out `clock_ ? clock_() : MonotonicMs()`, with a private steady_clock helper as the fallback. `ArmTimer` uses `!clock_` to decide whether the early "already armed for that due time" return applies. The project already has `qz::Clock`, `qz::SystemClock` and `qz::ManualClock` in platform/clock.hpp, so I'll point the queue at a `const qz::Clock*` defaulting to `SystemClock::Instance()`. That drops the helper and the branches. I'm choosing a pointer over keeping the function type because tests then own a ManualClock and call `Advance()`. The cost is that the clock has to outlive its use, and the comment on `SetClock` needs to say so.

`SetClock(nullptr)` must map back to the system instance so `clock_` is never null. The "real clock" test in `ArmTimer` becomes a pointer comparison with the system instance. The tests that set a clock switch to `ManualClock` plus `Advance`, and `ManualScheduler` swaps `now_` for a ManualClock starting at 1000. Tests should pin down that the keep-alive poll fires at exactly 5000 ms, not at 4999.